A form's Visible property does not reflect whether the window is actually on screen. The toolkit tracks that in a separate private flag, so code and observers reading Visible get the wrong answer. Visible should start false, become true when the form is shown, and return to false when it is unloaded.

Right now Form keeps its own shown_ flag, which is exposed through is_shown(). Toolkit::Show checks and sets that flag, and Toolkit::Unload clears it. The Visible property that Form inherits from Control is never touched by any of this. So there are two sources of truth for the same fact, and the public one is the one that goes stale. I will drop shown_ and is_shown() completely rather than keep them in sync with Visible. Mirroring the two would just invite drift.

Show will guard on Visible and call Visible.store(true). Unload will call Visible.store(false). Going through store probably lets property observers hear about the change, which is part of the point. The Form constructor needs Visible.set_initial(false), because its default for a control is probably true. I also need to check whether anything else calls is_shown(). If so, those callers should read Visible instead.

Tests should cover a few things:
- A freshly built form reports Visible false.
- Show turns Visible true, and a second Show returns early without firing window_shown again.
- Unload resets Visible to false.
- Showing a form after an unload works again.